The archive code carries its own copies of logic that other places need too. Reading or writing a block in full is coded by hand as a loop around single platform reads and writes in the archive writer, the member reader and the copy of old members, and the storage code has more copies of the same loop. Turning a 32-digit hex key into four words happens only behind the public archive-key parser, so internal callers build a temporary string from the stored key just to parse it. I want one shared, consistent behaviour for both. Results, error codes and the public parser's signature must stay the same.

Right now the archive writer's WriteAll calls Platform::WriteFile over and over, moving a byte pointer forward until nothing is left. It returns false as soon as a call gives zero or less. The member reader's Next runs the same kind of loop with ReadFile. It sets m_Exact to false when a read comes up short, and it zero-fills whatever is missing. CopyOldChunk has a third copy: an inner loop that keeps reading until `want` bytes have arrived. Storage keeps its own WriteAll, and another module has one more that returns the count written. These loops differ in small ways, such as int versus size_t counts and whether they report a count or a bool. None of the differences is intended.

The platform layer is about to gain ReadFileFully and WriteFileFully. Each one loops until the full count is done or a call returns zero or less, and then returns how many bytes actually went. With those in place, every caller here can compare the result against the size it asked for. WriteAll becomes a single equality check. CopyOldChunk folds the read check and out.Write into one condition, and it still returns false on a short read from the old archive, as it does now. In Next, the read is guarded on m_File being valid, and otherwise counts as zero. The existing `done < n` branch already zero-fills the tail and clears m_Exact, so that branch alone still covers both the invalid-handle case and a short read. For n equal to zero, nothing is read, nothing is filled and m_Exact is left alone, same as before.

For the key, ParseArchiveKey works on a StringRef. OpenStream and WriteArchive hold the key as a std::string in state.m_Key, and they wrap it as String(state.m_Key.c_str()) only to call that parser. That costs a copy, and it also cuts the text at the first NUL. I'll move the digit loop into a file-local ParseKeyText that takes a std::string_view. The internal callers pass m_Key straight to it. The public ParseArchiveKey keeps its signature and just forwards GetCPtr() and Size(). I'd rather not change the public function to take a string_view, because its callers outside this file still need checking.

The hand-written range tests for '0'–'9', 'a'–'f' and 'A'–'F' should go to Internal::HexDigitValue, which I expect returns a negative value for anything that isn't a hex digit. I still need to confirm that header's exact contract, including that it accepts both letter cases as the current code does. I'll cast each char to unsigned char first, so that bytes above 0x7F can't turn into negative indices. The length rule stays exactly 32. The word order stays most significant digit first, eight digits per word. A key with an embedded NUL now counts toward the length, but the NUL is not a hex digit, so it is rejected either way.

The extra blank line left behind WriteAll is harmless, but I'll tidy it. Storage's OpenFileLocal compares the helper's int64_t return against an int `n`. That is fine for positive block sizes, but I should check the types agree when I touch it. The other module's count-returning WriteAll can just narrow the helper's result back to int.

Tests should cover ParseKeyText/ParseArchiveKey with 31 and 33 characters, with mixed case, with a stray non-hex character in each of the four words, and with a known value for each word so the order is fixed. For I/O, a member whose stored size is larger than the bytes left in the file should come back zero-padded with m_Exact false. Rewriting an archive whose old file is truncated should fail instead of writing a short member.